When several folder streams are restored in one go, answering "Yes to all" or "No to all" at the overwrite prompt only lasts until the current stream ends. The next stream asks again. The answer should hold for the rest of the whole restore. Separately, an empty destination should be reported once for the run, not once for each entry.

Today each StreamInProgress carries its own stickyAnswer, which starts at No. MayOverwrite reads and updates that per-stream value, so a "to all" answer is lost when the next folder stream begins. The comment on ExtractFolderStream even promises that answers hold only "for the rest of this stream". I want the answer to live in ExtractionRun::Parts and have each stream point at it. I prefer this to copying the answer forward between streams, because the pipeline runs streams through queued steps. One shared value, touched only on the calling thread, keeps the order simple. A standalone ExtractFolderStream call still gets a fresh answer, since it is a run of its own. The header comments need to say this.

The dialog also wants to check for a blank destination before any entry runs, so kNoDestination has to move out of the anonymous namespace into this header where the dialog can use it. A test should pin down that "No to all" given in the first stream skips existing targets in a second stream of the same run without asking again. It should also check that a fresh run starts out asking.